The compile-time check that the geometry stream table follows the order of the stream conventions breaks the build when sanitizers are on, because the compiler cannot compare table addresses there. The check should build under sanitizing configurations and still catch ordering mistakes.

Right now the static_assert walks GeometryStreams. For every stream that has a Convention pointer, it checks that the pointer equals the address of StreamConventions[next++], and at the end it requires that every convention was used. Under sanitizer instrumentation, comparing those pointers to elements of a constexpr array is probably not a constant expression, so the assert fails to compile. I'd rather not drop the check or guard it behind a sanitizer macro, since then those builds would lose it. Instead I'll compare enum kinds: for each index i below StreamConventions.size(), GeometryStreams[i].Which cast to size_t has to equal StreamConventions[i].Kind cast to size_t.

The new check is not equivalent to the old one. It assumes the streams that carry conventions come first in GeometryStreams, index for index, and it no longer looks at the Convention pointer at all. I still need to confirm that the table is really laid out that way and that the two enums' values line up. The comment should explain why kinds are compared instead of addresses. A good test is to swap two leading entries of the table and confirm the assert fires.